Some callers still have to hand a path to code that only accepts paths in the Windows ANSI code page, while our paths are UTF-8 everywhere. A folder named outside that code page then gets silently mangled. We need a platform routine for this conversion whose result is testable, and which leaves paths unchanged off Windows.

The platform layer treats every path as UTF-8 bytes and keeps one form of each routine where Windows had A and W forms. Nothing yet gives the ANSI-code-page spelling of a path, so anything that must reach an A-style consumer probably does its own conversion. I am adding `platform::ansiCodePageForm`, which takes a UTF-8 path and returns a string. Off Windows there is no ANSI code page to honour, so it returns the input unchanged. On Windows it converts through the active code page. A caller can then tell that the ANSI form cannot name the path because the result differs from the input. That avoids a separate error channel that every caller would have to thread through.

The existing contract test already builds a folder named outside the ANSI code page, so I extend that test rather than adding a new fixture. On Windows it should assert that the form differs from the folder. Elsewhere it should assert that the two are equal. A plain ASCII path such as "C:/Games/Ostrevan/" must come back byte for byte on every platform, including the trailing slash. The header comment also gains a pointer to file_io.h for file reading and writing. I should still check whether any callers do their own conversion today that ought to move to the new routine.